The permit-return register cannot be opened anywhere in the application, and the two permit buttons on the member card (this working year and the year before) open nothing. Users want the register available like the other permit registers, and want the member card buttons to show that member's permits for the right year, so returns can be checked and recorded straight from the member.

RegisterPermitsForms registers each permit register with FormRegistry, either as a year form by its class name or as an action, but the return register is not among them. The member card, TfrmCClenovPridaj, takes openers for its register buttons through SetRegisterOpener, and nothing binds btnPovolenky or btnPovolenkyMinulyRok today. I will register TfrmEPovolenkyVratenie as a year form and bind both buttons to its OpenForMember from here. Binding from the permits side, rather than having the member card include the permit form, means only the permits module depends on the members header, not the other way round. Both buttons share one opener, so OpenForMember probably works out the year from what the card passes it. I need to confirm how the card hands over the member and the year before I rely on that. The form's name also has to go into the kPermitForms list beside the other permit dialogs; I still need to check what that list drives. The register needs the organisation's key from the settings, so I am pulling the null, invalid or zero check out of GroundOwner into a shared OrganisationKey, and GroundOwner keeps its result.

Tests should check that the registry knows "TfrmEPovolenkyVratenie" as a year form and that both button names get an opener after registration. OrganisationKey should return Null for a null, invalid or zero setting and the integer otherwise. GroundOwner should still pick the council or the own branch as before.